The struct that holds the program's own texts (its name, description, version, build code and message titles) is still called ModVarimo, in a header named after it. That name reads like a leftover module label and says nothing about what the struct holds. Rename it, and its header, to something that describes the contents, and update every user so the whole project builds and the tests still pass.

The struct ModVarimo lives in common/modvarimo.h. It only holds static inline QStrings: nomeprogramma, descrizioneprogramma, versioneprogramma, dataversione, codicecompilazione and titoloaiuto. Its own comment calls it "the program's own texts", yet the name gives no hint of that. Callers use it for message titles (titoloaiuto in PostGara, the recent-projects handler, chiediGuida, applicaVociCodice and the document commands), for the exit prompt in esciprogramma, for the Documento author, and for the licence label. I'll rename the struct to TestiProgramma and move the header to common/testiprogramma.h, so the type and the file say the same thing. The member names and values stay exactly as they are. I considered keeping a forwarding header or a type alias with the old name. It isn't worth it, because every user is in this project and can be updated in one go.

Every include and every qualified use has to change, in sources and tests alike, including the calcolo test, the edition-line test, the file-command test and the splash test. Where it applies, the include moves to keep alphabetical order, after numeri.h, piattaforma.h or recenti.h. A few longer lines need rewrapping after the rename. The existing tests already check the values, such as titoloaiuto equal to "Varimo: aiuto in linea" and the 2.04.05 edition line, so passing them under the new name shows that no text changed. Anything else that mentions modvarimo.h, such as build file lists, probably needs a look as well.